Bringing the word-book view to the front should behave predictably for the lesson that is currently loaded. If the learner comes back to the same lesson, the view should keep where they were. If a different lesson is now loaded, the view should start that lesson's word list afresh and drop any exercise state left over from the earlier lesson. This decision needs to be made in one place so a test can cover it.

The new ShowLessonWords in CWordManagementView puts the "bring the book forward" decision in one place. It clears theApp.m_strWordListKind when m_strLessonPath no longer matches theApp.m_strScriptPath, and returns early when the kind is still set. On a fresh start it empties m_arrWords, sets the kind to "true", records the lesson path, resets m_nCurrentExample and the auto-play flag, calls OnCurrentunitword, and empties m_strExerciseLessonPath. The frame is moving from raw view-name strings and category names to kinds (ActiveViewKind, ShowCentralView), and the view's timer now compares against kActiveWordBookView. So the word-book entry point should probably be a single call as well, instead of repeating the reset at each caller. Which callers should use it still needs a look.

The test has to pin down three things. First, a first showing starts afresh: the lesson path is taken from theApp, the exercise path is cleared, and the list kind is set. Second, showing the same lesson again leaves m_strExerciseLessonPath untouched. Third, switching theApp.m_strScriptPath to another lesson resets both the lesson path and the exercise path.